The page builder and the page listing each flatten captions to one line in their own way. The builder drops CR and LF from label, radio, check and button captions. The listing also turns tabs into spaces, so the same caption can read differently on screen and in the listing. Captions should follow one rule everywhere.

Separately, the edit box that returns exactly the text written into it is still named as though it were only the window's output box. Multi-line input fields on pages use it too, and the name should say what the widget is.

Today the builder has its own helper, `shownCaption`, in its anonymous namespace. It copies the caption and removes every `\r` and `\n`. `makeWidget` uses it for labels, radio buttons, check boxes and push buttons. `mayNotFit` uses it to estimate width, and `buildRows` uses it to take an edit or combo's accessible name from the label before it. The listing code elsewhere has a nearly identical `oneLine`, which also replaces `\t` with a space. Two copies of one idea have already drifted apart. A caption with a tab shows that tab in the control but a space in the listing.

I'll make one shared `oneLine` the single definition, in a core text header next to the break scanning that the exact-text edit box uses. I'll delete `shownCaption` and call `oneLine` at every site that used it. I could keep `shownCaption` and have it forward, but that just keeps two names for one rule. I could also move the builder's version into core and drop the tab replacement. I'd rather keep the listing's behaviour: a tab inside a one-line caption has no useful meaning in a label or button, and a space reads better.

This does change what users see in one edge case: a caption containing a tab now shows a space. Width estimation in `mayNotFit` is unaffected, because swapping one character for another keeps the length. Only the removal of CR and LF shortens the string, and it did that before too. Every `\r` and `\n` is still removed, not just complete break sequences, so a lone CR or LF disappears as before. The accessible name is still trimmed after flattening, so a label ending in a tab now ends in a space that `trimmed()` removes. Before, that tab would also have been trimmed, so the name comes out the same.

With the include, I'll replace `core/search.h` with the text header. I need to confirm that nothing else in this file depended on `search.h`. If something did, it would have to be included directly rather than swapped out.

The rename runs through more than this file. `OutputBox` becomes `ExactTextEdit`, and the class comment says it serves both the output box and the multi-line input boxes. In this file, `WidgetValues::text` must `qobject_cast` to the new type so multi-line fields still report their exact text. The `kMultiLine` edit case must construct the new type. Elsewhere, the main window's member and construction, `WindowOutput`'s constructor and member, forward declarations, and every test that finds the box by type all have to follow. Because `qobject_cast` depends on the class's Q_OBJECT metadata, a cast that names the old class through a stale forward declaration would fail to compile rather than quietly return an empty string. So I'll search for every remaining use of the old name.

Tests should pin down the shared rule. A label, a check box and a button whose captions contain CR LF, a lone LF and a tab should show the same text the listing prints. `mayNotFit` and the buddy label's accessible name should see the flattened text. A multi-line edit row should still be found as the exact-text edit, with `WidgetValues::text` returning its text including CR LF breaks unchanged. The existing keyboard and line-break tests, which find "编辑框1" by type, need only the type name updated and should otherwise pass as they are.